Several lines in this file's bilingual message table and in the `FormShow` and `FormClose` handlers do not match the project's formatting conventions. Some run past the column limit, and others wrap differently from how the formatter would lay them out. Because of this, a formatting check or a formatter run on the file produces churn unrelated to any real edit, and that noise makes later reviews harder. The file should be brought into the expected layout. Behaviour and every English and German log string must stay exactly as they are.

Today the `Text` constants such as `kForbidden` and `kUserFileUnreadable` each sit on a single line that pairs an English and a German string. For those two, the combined line runs past the column limit. In `FormShow`, the message built when `users_.LoadUserFile()` fails is split, but not at the point a formatter would choose. In `FormClose`, the `bool ok` chain of `settings_.WriteWindow`, `settings_.WritePort` and `settings_.RewriteMainWindowStore` is broken after the second `&&`. The single-line `if (!ok) WriteLog(...)` that follows is too long. None of this is wrong at runtime. It just differs from what the project's formatter configuration, probably applied across the codebase, expects.

The need is purely layout. I want the file to be a fixed point of the formatter, so that running it produces no changes. For the two long `Text` constants, that means putting the German half on its own line, aligned under the English half. In `FormShow`, the concatenation should fill the first line as far as the limit allows, with the tail `loaded.error + ").";` continued under the first operand. The `ok` expression should break right after the `=`, so the whole `&&` chain fits on one continuation line. The `if (!ok)` body should move to its own indented line without gaining braces.

I could instead shorten the strings or split the literals into adjacent pieces to dodge the limit. I won't. The exact English and German text is what gets written to the log, and the lifecycle tests compare logged lines against these literals. Rewording or fragmenting them risks changing output and makes the text harder to search for. Reflowing whitespace only is the least invasive choice. I also keep the `if` without braces, so that this edit stays about wrapping and does not change style.

The matching test file is out of shape in the same way. The expected-line vectors in `StartBlockInBothLanguages`, the loop in `SwitchesOffAndEmptyForbiddenList`, the throwing `LocalAddresses` lambda and the `head` string in the listen-failure test all need the same reflow. Other files may need it too, and they still need a look with the formatter. Throughout, I must be careful that no string literal is touched. In particular, the trailing space in "Show multidirectorys enabled " and in the `kForbidden` prefix must survive.

For verification, nothing new needs pinning down, since behaviour doesn't change. The existing lifecycle tests, which check the start block in both languages, the disabled switches with an empty forbidden list, and the listen-failure heading, should pass unchanged in meaning. A formatter run over the file afterwards should report no differences. That is the real check that the goal is met.